When updates are switched off, the program must neither check the server at start nor offer updates back unasked. Nothing guards this today: the quiet start-up check leaves nothing a test can see. I want a regression test that catches it if the check comes back.

Today applyStoredSettings schedules the quiet check with QTimer::singleShot(1500, windowChrome, &MainWindowChrome::checkForAppUpdatesQuietly), but only when firstApplication, checkAtStart and updatesEnabled all hold. The static singleShot leaves no object behind. A test could only wait past the delay and watch for side effects, such as a request or an offer, and that is slow and fragile. I'll make the check a real single-shot QTimer, parented to this, with the object name "quietUpdateCheck". Its timeout runs checkForAppUpdatesQuietly and also deleteLater on the timer, so nothing lingers after it fires. Behaviour stays the same: the same condition, the same 1500 ms, the same slot.

The new test writes EnableUpdates as false under the Updates group. CheckForUpdatesWhenAppStarts reads with a default of true, so this setting alone decides the outcome. The test adds one open network, waits for the listing, and then asserts that window has no QTimer child by that name. That only works if the timer is a descendant of window, so I still need to confirm the two objects match. Because the timer deletes itself once it fires, any positive check with updates on has to look within the delay. The comment points to the wiring test for that.